The official (IGN grid) method trusts whatever grid files it finds. A truncated, altered or wrong file is either reported as "point outside the grid" or silently gives wrong coordinates. A FIFO named like a grid hangs the program. A folder whose path has spaces or quotes breaks loading. PROJ and libtiff log lines leak to the user. Opening the grids from several threads is unsupported. The grids should be checked against their published SHA-256 and be usable from any thread and any folder. A damaged grid should be reported as damaged. Refusals should name the rectangle the grid covers.

Today `Existe` probes a file by opening an `std::ifstream`, which blocks on a FIFO until a writer appears. `Rejilla::Abre` builds a fresh PROJ context per call and pastes the raw paths into a `+grids=` parameter. It silences logging only on its own context, and on failure reports PROJ's errno string. `Aplica` runs `proj_trans_generic` straight into the caller's `alturas`. It treats any non-finite result as "outside the grid", so a grid PROJ could not read looks exactly like a point in Portugal's sea. Nothing checks that the numbers that come back are plausible for Spain.

Verification comes first. The build already knows the published digests, so I want to compare each file's SHA-256 with `ORVALO_SHA256_REJILLA` and `ORVALO_SHA256_GEOIDE` before PROJ sees it. The file has to be read as a regular file through `LeeFicheroRegular` with a 1 GiB cap, so a FIFO or device is refused at once. `Existe` switches to `access(R_OK)` so that the search never opens anything. A digest mismatch is reported with both hashes and `DescripcionRejillaDanada`, naming the file via `BytesAUtf8`.

Hashing a grid is not free, and every caller of `Abre` would pay it again. So I keep one checked copy per process, in a static map from the two paths to a `weak_ptr<Proj>`, guarded by a mutex. A `Rejilla` now holds a `shared_ptr`. Once the last user goes, the next `Abre` hashes again, which is fine. A PROJ object is not to be used from two threads at once, so `Proj` gets its own mutex around the transform. I prefer this to one context per thread because it keeps the memory of a single copy of the grids and a single check. Paths go into the pipeline quoted, with inner quotes doubled. I replace the log level with a no-op log function, set on both the default context and ours, because libtiff's errors reach the default one.

In `Aplica` I transform into a copy `h` and read `proj_errno` after resetting it. Only no error, outside-grid, no-data or invalid-coordinate count as "outside". Any other error with a non-finite result throws `FalloAritmetico(DescripcionRejillaDanada)`. As a second guard, for finite results I require both shifts within 10 arcseconds and the implied N = h − H (sign depending on direction) between 30 and 70 m. The grid's real range is about −3.6″ to −5.7″ and N 38.7 to 58.1 m, so honest values never trip it. `DiferenciaConRejilla` must catch that exception and return nothing, leaving the report to the official path.

`TransformaOficial` should not let `Transforma` compute a seven-parameter UTM WGS84 column that is overwritten anyway. So it passes the UTM zone as `HusoNoCalculado` and fills the ETRS89 UTM column only when a zone was asked for, or from the input for format 7. Afterwards it stores the caller's `husos` on the result, because what `Transforma` leaves there would probably carry the placeholder. `FueraDeRejilla` should state the covered rectangle, and the new `MensajeFueraDeRejilla` the covered rectangle and the coverage warning, both from the header.

Tests should pin down several things. A zone-29 round trip in Galicia via format 2 and format 7, within a millimetre, with the expected shift and `husos` preserved. Formats 5, 6 and 7 round-tripping. Melilla and Canarias in UTM ETRS89 raising `FueraDeRejilla` with the right point index. A corrupted or FIFO grid file refused by `Abre` rather than hanging or mis-converting.